The check-list keeps 100,000 file names in memory, and the working set they add is more than it needs to be. The list should cost less memory per name. Listing and selecting should stay as fast as they are now. The benchmark should measure what the names add, and it should measure the real drop-to-filled wait.

The check-list already packs every name into one UTF-8 string, names_. Next to it are a vector of end offsets, nameEnds_, and a vector<bool> of ticks. So 100,000 names take a few allocations, not one per name. The end offsets are still std::size_t, though, which is eight bytes each on a 64-bit build. For a count of names this large, that vector is a noticeable part of what the names add. A 32-bit offset halves it. The catch is that names_ must stay under four gigabytes of UTF-8 text, or the cast truncates. That is far beyond any folder listing, but ListAdd should make the narrowing explicit with a static_cast, so the assumption is visible where the value is stored.

I need <cstdint> in the header. I also want the comment to say plainly that the wide form of a name is built only when the view or a search asks for that name. NameAt and any code reading nameEnds_ probably need a look to confirm they handle the 32-bit type cleanly. The benchmark's working-set measurement, run in a separate process, should pin down that the figure drops.